The project reader forces numbers into the inspector's ranges: transform values, keyframe values, ease handles, colour components and curve points. The graph editor's drags can store values beyond those ranges, so opening and then saving a project quietly changes what the user set. Every finite number should be read and saved back exactly as written. The effect chain must still draw sensible pixels from any such number, however large, and never a pixel that is not a number. That includes an eased segment between huge keyframes, which evaluates to no number at all.

Today the file reader is what keeps the effect chain safe. It holds every scalar property to its inspector limits, keyframes included. It clamps colour components and curve points to 0…1 and holds influences and velocities as the graph editor holds them. Because of that, the chain's float arithmetic never meets large inputs. Once the reader keeps numbers as written, an exposure of 1000, a saturation of 1e308 or a key colour of {big, big, -2} reaches the chain unchanged. In floats those overflow to infinity, and infinity times zero, or infinity minus infinity, gives NaN pixels.

Keeping the clamping in the reader is not an option, because a round trip through the file must not alter the graph editor's values. So I bound the numbers where the chain builds its settings. The limits are 64 stops of exposure, a percent bound and a colour bound. Beyond those the picture would not change anyway: 64 stops already turn the darkest 16-bit step white or black, and a factor of 1e12 pushes any representable colour difference past 0…1. Within those limits no product in the chain overflows, so the pixels stay the ones the formulas give. The reference the test compares against can be evaluated on the raw numbers, and its output should still agree.

NaN is the other edge case. Keyframes at ±1e308 with eased handles and influence and velocity of 1e308 evaluate to NaN between them, and clamping NaN gives NaN. That case needs an explicit fallback. I take the property's lower limit, so a NaN key tolerance behaves like a tolerance of 0. The reader's file-level test also has to change: it should check that values outside the limits survive a read and a save unchanged, instead of checking that they are clamped.

In the effects test I need a set of cases. One is plain out-of-range colour settings. Another is a huge exposure with curve points at ±big and y values of 7 and -3. A third is a large negative exposure, and a fourth is an enormous saturation. For keying, I use a huge spill with softness 180, and a huge key colour with tolerance 130. Each case runs with and without preview, over several pixels, including black and a translucent one. I leave out grey on purpose. Its float luma misses one by an ulp, and a saturation near 1e306 blows that ulp up to 0 or 1, so the chain and the reference would differ only by rounding.

Building these cases from a keyed base with a small helper that takes a std::function keeps them short, so the test file needs that header. For the NaN case, the test should first assert that valueAt really returns NaN. Then it should compare the chain's pixels against the reference with a key tolerance of 0.